Every `new-font --family` run asks fontconfig which file draws the family, and that lookup reads fontconfig's whole configuration. For a small bitmap font, the lookup costs more than the drawing itself, so each run is slower than it needs to be.

The CLI should remember fontconfig's answer for a family and size between runs and reuse it. It must ask fontconfig again whenever something the answer depends on changes, such as a font being added to a font folder. A missing, truncated or garbled remembered file must never break a run or change its output. It only costs one fresh lookup, and the file is then written anew.

Today `outlineFont` in the new-font command calls `matchOutlineFace(family, pixels)`. That calls `matchFont` and keeps the result only when it is scalable and actually a face of the requested family. Each CLI invocation is a fresh process, so an in-memory cache would help nothing. fontconfig's own cache avoids rescanning fonts, but the configuration is still parsed on every run. That parsing is the cost I want to skip, which means the answer has to live in a file under the user's cache directory.

I will split `matchOutlineFace` so that the "is this a scalable face of family" check becomes its own function, `outlineFaceOf`, taking an optional `FontMatch`. A `FontMatch` read back from the remembered file then goes through exactly the same filtering as one fresh from fontconfig. The remembered path cannot drift from the direct one. `matchOutlineFace` itself becomes a thin call through that function, so its behaviour for other callers should stay the same. The new-font command will call the remembered variant with the default remembered-matches file instead.

Validity is the hard part. A remembered answer is only good while what fontconfig would consult is unchanged. At minimum that is the font folders, whose modification time changes when a file is added. The configuration probably matters too. What the key covers exactly, and whether the cache location follows `XDG_CACHE_HOME`, I still need to settle in the new module. The file is plain text with tab-separated fields, family and file path among them, so damage is easy to detect. Anything that does not parse cleanly must be treated as absent and rewritten, never trusted partially.

This CLI test should run the real binary under an isolated environment. I point `FONTCONFIG_FILE` at a config of the test's own with a single font folder and its own cachedir, and set `HOME` and `XDG_CACHE_HOME` into the test's directory. With that, nothing on the host leaks in and the remembered file lands in a predictable place.

The test then pins these points. A first `--family "DejaVu Sans"` run produces the same bytes as `--font` on the original sans file, and the remembered file names the copy between tabs. Next I rewrite the remembered file so it points at a serif copy outside the folder; the next run drawing serif proves the answer is really reused without asking fontconfig. After that, copying serif into the font folder changes the folder's modification time, which the test asserts so a coarse clock cannot make it pass vacuously. The following run must be back to the sans output, and the file must no longer name the out-of-folder serif. Finally, several damaged files each yield the correct output and leave the sans answer written again: a bare header line, the valid answer missing its last character, a long run of tabs, and one holding a NUL byte.

Alongside this, a unit test in the typeface tests cuts the remembered file at every line boundary and its neighbours. It checks that each cut still yields fontconfig's answer and that the file is restored. It also checks that passing an empty path simply asks fontconfig without remembering anything.